The charset hint, shown when the current encoding leaves invalid characters, appears only when the best guess reads the file with no invalid characters at all. Its wording always claims "no invalid characters there." Now that guesses carry a confidence and can be UTF-8 with a few invalid sequences, the hint misses cases it should cover. It also says nothing when the file declares a set that doesn't fit. The hint should appear whenever the guess is confident. It should state the real invalid count and name a mismatched declared set.

Today HintFor returns nothing unless the current encoding has invalid characters and the first LikelyCharset has zero invalid sequences. The message is then a fixed "Looks like X: no invalid characters there". The guesser's contract has moved on. Layout can decide UTF-8 when sequences are "mostly" well-formed, with the rest counted invalid. Each guess also carries the declared set and how many sequences that set cannot read. Gating on `invalid > 0` now hides a confident UTF-8 guess just because a few bytes are bad. The fixed wording would also be false if I only loosened the gate.

I'll gate on confidence against kConfident, the threshold the header now defines for "said as the set the file is in". LooksLike in the --check path uses that same threshold, so the two stay consistent. The text gets built in a small local helper. It prefixes "Declares D, but N characters are invalid there." only when declaredInvalid is positive. Then it says "Looks like X:" followed by either "no invalid characters there" or the count. The name shown stays ShownName of the catalogue entry, converted to UTF-8 for concatenation. The existing guards stay: a catalogue miss or the current encoding itself returns nothing. The evidence text is unchanged.

Tests should pin these cases. A confident guess with zero invalid keeps the old sentence. A confident guess with some invalid gives the count form. A declared-but-invalid set adds the prefix. A guess below kConfident yields no hint even with zero invalid. Declared with zero invalid should add no prefix.